When the plug-in runs in a host using JUCE's VST2 wrapper and the host closes the editor while one of our popup menus is open, the menu window is deleted twice and the host can crash. The wrapper deletes every child of its own component when it closes the editor, and JUCE deletes the menu window again a turn later. Our menus are parented in that host component today. A menu should belong to the plug-in's own editor, and an editor going away should take its open menus with it. Closing the editor mid-menu must be harmless and deliver no stale result.

Right now `insideWindow` takes the target component, or the owner if there is none, and walks up to its top-level component. If that component is on the desktop, it becomes the menu's parent. In a standalone window that is our own window. Under a VST2 host, though, the top level is the wrapper's component around the editor, so JUCE's menu window ends up as a direct child of the host's component. The wrapper's teardown dismisses all menus, tells the processor, and deletes all of its children. That deletes our menu window. JUCE's menu callback then deletes the same window again a turn later, which is a double delete.

The first part of the fix is choosing where the menu lives. I'll add `menuHome`. It returns the control itself if the control is an `AudioProcessorEditor`, otherwise the nearest editor among its parents, and otherwise the top-level component, so the library window keeps its current behaviour. `insideWindow` keeps its guard that the top-level window is on the desktop, but it parents the menu in the home component instead. Once the menu is a child of the editor, the wrapper's `deleteAllChildren` no longer reaches it directly.

Re-parenting alone isn't enough, because the editor itself is about to go away. So I want a way to close the menus that belong to a component, probably called from the editor's teardown; the exact place still needs a look. `dismissAllActiveMenus` is not the answer. The wrapper already calls it, and JUCE only deletes the window asynchronously afterwards, so the window stays attached in the meantime. Simply removing the window from its parent would leave JUCE's modal state hanging. Instead, for each matching menu I'll send the menu window an Escape key press, the same thing a user does: its submenus go, it leaves the modal state and hides. Then I detach it from its parent so nothing else deletes it.

To find those menus I need a registry. `openMenus` will be a static vector of weak pointers to `Request`, pruned of expired entries on every access. A request lives only as long as JUCE holds its callback or a reopen timer holds it, so the list tracks real open menus without owning them. Each request also needs its menu window. I'll capture the currently modal component before and after `showMenuAsync`, and if it changed, that is JUCE's menu window. A menu without items adds nothing, so the pointer stays null, and it is a `SafePointer` in case the window is deleted under us. A request matches an area if the area holds the window's parent, the owner, the target or the recorded top-level window.

Edge cases come from the menu lifecycle. A closed request must never deliver. I'll add a `closed` flag and clear `onResult`. The async callback returns early when the flag is set, `giveUp` skips calling back, and `reopenWithFocus` stops, because a menu waiting to be reshown after focus theft must not come back into a dead editor. I'll iterate over a copy of the vector in `closeMenusIn`, since the Escape press can trigger callbacks that touch the list.

Tests should pin down two things. First, `menuHome` returns the editor for a button nested inside it and for the editor itself, returns the top-level window outside any editor, and returns null for null. Alongside that, `insideWindow` should pick the editor, not the wrapper, for both a target and a mouse-position menu in a hosted editor on the desktop. Second, an on-screen test builds a wrapper that deletes its children, opens the edit menu, checks that the editor is the menu's parent, replays the wrapper's close sequence, and pumps until no menu is active, without a crash.